Messages from the runner about counts read wrongly when the count is one. Examples are "received 1 bytes" and "after 1 retries". Transcripts and error messages should use the right singular or plural noun for every count. That makes them read correctly for the operators who see them.

In CurlSession::downloaded, when a download succeeds but the received byte count does not match what the PartFile sink wrote, the message is built as "received " + std::to_string(bytes) + " bytes but wrote …". With exactly one byte it reads "1 bytes". The same pattern turns up in the delivery size check, the housekeeping note, the run totals, the retry messages and the get/put notes. A fix in one place would leave the rest inconsistent. So I want one shared helper in platform/Text.h that takes a count plus the singular and plural nouns and picks the singular only when n == 1. Zero then stays plural ("0 bytes"), which is right.

Here I include platform/Text.h and use the helper for the received count. I leave the trailing sink.size() as a bare number, since no noun follows it. A test should pin down that one byte gives "1 byte" and that zero and two give "bytes".